The simulated host answers geometry requests with "not implemented", so a model loaded against a case folder cannot reach any geometry. That leaves geometry-dependent applet code untestable in the simulator. The case should supply a geometry whenever host.json has a "geometry" section or the mesh was built by the block generator. In the generated case, each generated block's sides should appear as geometry, so generated test cases work without hand-written topology.

Today CaseModelProvider::getGeometry always returns E_NOTIMPL. The case gains a geometry pointer, and ReadGeometrySection fills it from the "geometry" section and from the blocks the mesh generator built. The provider then wraps that in a host geometry object, returning E_FAIL when there is none. The trouble is that once GenerateMeshBlock has run, HostSimMesh remembers nothing about the blocks. Only nodes, elements, sets and references survive, so the geometry reader has no way to learn which box each block was or how its entity ids were numbered. I could try to recover the boxes from node coordinates. That is fragile, and it cannot tell a sheet from a solid or find the first entity id.

So the mesh keeps a small record per generated block: bodyMeshId, the sheet flag, origin, size, and firstEntityId in the order MeshBlockRequest::firstEntityId uses. The generator appends one record after GenerateSheet or GenerateSolid finishes, and a read-only accessor exposes the list. A record is only added once generation has completed, so a request that throws partway probably leaves no record behind. Because the list is a vector, block order is kept. A test should generate a sheet block and a solid block and check that both records carry the request's values in that order. It should also check that a case with neither "geometry" nor a generated block makes getGeometry return E_FAIL.